The test helper that turns a WAV into another format by running ffmpeg carries its own copy of process launching, timeout handling and output-file reading. The test suite already has shared helpers for those jobs. It should use them so all tests run external tools and read files the same way.

Today ffmpegEncode writes the WAV into the temporary directory and starts a QProcess for "ffmpeg" with "-v error -y -i", the caller's options and the output path. It waits up to 60000 ms, treats a timeout or a nonzero exit code as failure, and then opens the output with QFile. The same pattern is being trimmed from other test support code, such as the song maker's MP3 writer. The picture command test already goes through runTool and writeAll. I want this helper on the same path: build the argument list, call runTool naming ffmpeg as the program with no extra environment, and on exit code 0 return readAll of the output. Otherwise it returns an empty QByteArray, as it does now.

I still need to check two things. First, runTool probably has to accept a program name, since its other callers run the project's own tool. Second, I need to see how it reports a tool that cannot be started or that times out. The helper is only correct if those cases come back as a nonzero exitCode, so that a missing ffmpeg still yields an empty result. readAll must also give an empty array when the file cannot be opened. Tests that use encoded() should behave exactly as before, and when ffmpeg is absent they should still get an empty result rather than a crash.